Tests cannot control the process name that the POSIX platform reports. That name is read from the kernel through emwOSWGetProcessName, and it may be wanted in things like start-failure messages. Tests should be able to set the name a test sees, while normal runs still get the real kernel name.

Today emwOSWGetProcessName lives in this file beside the task and trace functions. It opens /proc/self/comm and reads at most kProcessNameSize - 1 bytes. It strips trailing newlines and copies the result into the caller's buffer. It returns EINVAL for a null buffer and the errno of a failed open or read. The test fault layer now defines its own emwOSWGetProcessName. That version returns a name set by name_process, or passes on to the platform's version when none is set. For the platform's version to be reached that way, it should probably not be defined here with the other functions. I plan to take it out of this file and have it defined elsewhere in the POSIX platform. I still need to check that it is defined exactly once and that pass_on can find it.

The behaviour must not change wherever the function ends up. That covers the empty string written before any failure, the newline stripping, and the 15-character limit the kernel puts on names. The fault layer assumes a 16-byte buffer, which fits that limit. The caller of emwOSWGetProcessName, probably the new code that explains a failed server start, needs a look so that it still links.

A test should pin down two things. After name_process, the function returns the given name, cut to fit. Without it, the function returns the real comm name with no trailing newline.